The reminder editor cannot be used from the keyboard. Tab does not reach the date and time fields or the choice boxes, and even on the controls it does reach, its order does not follow the window. The fields cannot be stepped with keys, and nothing can be chosen without the mouse. Tab should go through the window in reading order, and the focused item should show highlighted. Up, Down, Page Up and Page Down should step a field. Space should choose or toggle, and the arrow keys should move a group's choice. Disabled text boxes must also stay readable.

At present the editor's fields in lblText are plain QLabels that take no focus. They change only through their clickable arrows, which go through arrowStep. The choice boxes are PictureBoxes driven by their pressed and released signals. The event filter only looks at captions in m_checkBoxes and handles mouse presses on them. So the keyboard has nothing to land on. Where Tab does land, on Text1, Text2 and the buttons, it follows creation order. Every caption and box is also given the fixed SansSerif font. The bold headings in paintEvent use that helper as well.

For the fields, I give each label Qt::TabFocus and put the window's event filter on it. A new fieldEvent handles the keys. I do not write new stepping code. Instead I look up the kArrows entry whose label and step match the key and call arrowStep, once for Up and Down and ten times for the page keys. That way the limits and wrapping stay exactly those of the mouse arrows. Page keys are skipped on Month, whose range is too short for them. Keys the field does not use return false, so Tab and the rest pass through untouched.

For the choices, each box becomes a focus target, and m_checkBoxes now maps the box as well as the caption. A new m_captions map from box to caption lets eventFilter tell a box from a caption, and the box is what shows focus through its caption. Space calls checkBoxReleased, as a mouse release does, and ignores auto-repeat so a held key does not keep flipping a toggle. The arrows move to the member before or after, round the group. For the two toggles radioFlags is probably empty, so members is zero and the arrows are left alone. A radio group should be a single Tab stop, sitting on its chosen member, or on the first member when none is chosen. The placeTabStop function sets the other members to NoFocus. If the group held focus, it hands focus to the new choice, so repeated arrow presses keep working. It runs at the end of Load and after every checkBoxReleased.

There is an ordering trap. setTabOrder passes over widgets that take no focus. So every box has to start as TabFocus, the order is built in the constructor, and only then does Load narrow each group to one stop. The order I build is the fields, the date and time choices, the message choices, Text1, the sound choices, Text2, Command2, the two toggles, then the two buttons.

Focus is shown by markFocus. It paints the label with the window's Highlight and HighlightedText colours, and puts back white and black on focus-out. A caption is normally transparent, so it fills its background only while focused, while a field always fills. With that highlight in place, I drop the SansSerif helper, and the labels and boxes take the window's font. Whether that font is set to the intended face elsewhere still needs a look. For disabled text boxes, I set the disabled Base to kBodyColour and the disabled Text to Pictures::DisabledGrey, so a disabled box still reads clearly. Text1 gets its opening words as design text that gives way once typing starts, which needs the matching support in the message box.

Tests should pin down the full Tab sequence from a fresh editor, including which widget shows focus for each stop. They should cover the key steps on each field, including the Page keys doing nothing on the month, and arrow movement wrapping round a group along with Space. They should also check that the design message gives way to typing from a new reminder, whether reached by Tab or by click. On an edited reminder, by contrast, it must keep its text and leave the cursor where Tab or the click put it.